The LV2 editor wrapper and the LV2 DSP wrapper each carry their own private copy of the same helper, which walks the host's feature array and returns the data for a given URI. The two copies can drift apart, and any fix has to be made twice. We want one shared lookup that both wrappers use. Behaviour for hosts stays as it is.

Right now IEffectLV2Ui.cpp has an anonymous-namespace FindFeature. It returns null for a null feature list. Otherwise it walks the null-terminated array and returns the data of the first entry whose URI is non-null and matches by strcmp. The UI constructor uses it to get the parent window, the resize interface and the touch interface. IEffectLV2 has a word-for-word copy that it uses for the URID map and the options array. I'll move that one function into a shared header under framework/lv2 and call it FindLv2Feature. Both files include that header and drop their private copies. The DSP file keeps its anonymous namespace because SameValue still lives there.

The new helper has to keep every edge case exactly: a null features pointer, entries with a null URI, and first-match-wins. The casts at the call sites stay as they are, so each caller still sees a const void*. The cstring include in the UI file may now be unused, and I should check that. I also need to make sure the header is inline or has a single definition so the two translation units don't collide at link time. A small test should cover the lookup on a null list, a list with a null-URI entry, duplicate URIs (first one wins), and a missing URI (returns null).